The frame benchmarks measure a window that never gets a native window behind it, because it is never shown. A real resize happens on a window that does have one, so the numbers may leave out work that actually occurs. The benchmarked window should be a real platform window, still unshown, so nothing is blitted.

Right now warmFrame constructs a Producer<P, K> on the stack, and firstFrame builds one with make_unique inside the timed lambda. Each is resized and produce() is called, and the window is never shown. With no show and no winId() call, Qt probably never creates the native platform window. Backing-store setup and device-pixel-ratio lookups may then follow a different path than they do for a shown window. So the "first" frame misses the cost of native creation, and the "warm" frame may run against a different surface than a real resize would.

Calling winId() right after construction forces native window creation without showing anything, so nothing gets blitted. That is the least I can do: showing the window would put the blit into the measurement, and setting attributes is less direct. In firstFrame the call goes inside the timed lambda, so native creation counts as part of a first frame, which is the point. The header comment should also say the window is created but not shown. The existing size check on frame() should still pin down that the composed frame matches the requested size.